Sound effects across the game code are triggered with bare integers such as PlayEffect(1) and PlayEffect(3). It is hard to tell which sound each call plays, and easy to pick the wrong one. Every call site should name the sound it means, so the intent reads directly and stays consistent.

Right now Game::FlashCard plays effect 1 on each of its six flashes, and Game::FoulCueBall plays effect 3 before it restores the cue ball to CueBallAtShot. The numbers only make sense if you know the sound table by heart. The host interface comment says 1 is ball contact, yet here 1 also sounds while a card flashes, and 3 serves both the foul and a missed contact. The table now has named sound events, so I replace each literal with the matching name: 1 becomes table::IDSOUND_BELL and 3 becomes table::IDSOUND_TOUCH. The numeric values and the sounds played stay exactly the same.

I use the existing table::IDSOUND_* names rather than local constants so that every caller shares one vocabulary. The same swap applies to the other callers: card shower, stroke firing, shot resolution, shot bar and contacts. Those files also need to include the sound events header where they don't already. A test only needs to confirm that each call still passes the same number to PlayEffect.